The note under the shortcut recorder only ever says one thing: the desktop did not accept the shortcut, so bind the command "vantry" by hand. That is misleading when the keys are already taken by the desktop or another program, because binding by hand won't help. It is also silent when Vantry has put the shortcut into the desktop's own keyboard settings. The note should explain which case applies, and say where to change the shortcut when the desktop holds it.

At present RecorderHost::build gives m_note one fixed text, and refreshNote only toggles its visibility from isRefusedByDesktop. A yes/no answer can't tell a shortcut another client already holds apart from an outright refusal. It also can't tell the user that the shortcut now lives in the desktop's settings.

The note will get its text in refreshNote, not at construction. It will use desktopRefusal, which gives the HotKeyBackend::Status, and desktopSettingsPlace. TakenByAnotherClient gets a text asking the user to pick other keys or free these ones. Any other refusal keeps the old advice to bind the command by hand. When there is no refusal but there is a place, the note says the shortcut was added to the desktop's keyboard shortcuts and names the place. desktopSettingsPlace is supposed to return empty for a refused shortcut, so the refusal branches take priority. The note shows only if there is a refusal or a place. With neither, it stays hidden and its old text no longer matters.

The recorder test should check three things: a taken shortcut shows the "already uses these keys" wording, a fake backend place appears in the text, and the note is not hidden in that case.